The scratch manager keeps a pool of idle `long` vectors next to the int, char and float pools, along with the acquire and release calls that serve it. This pool should go away, so that the manager only pools int, char and float vectors plus codec drivers. Code that still needs `long` vectors will have to be handled outside the manager, and the test should stop covering the `long` pool.

Right now `ScratchMgr` handles `long` vectors in several places. `acquireVecl` and `releaseVecl` go through `_acquire` and `_release` on `_aPools[PoolLong]` with `TypeLong`. `_delete` and `_bytes` each have a `TypeLong` case, which casts the entry to `VqVec<long>`; the one in `_bytes` also counts capacity times `sizeof(long)`. The enums are also involved: `PoolLong = 3` with `NumVecPools = 4`, and `ElemType` ends with `TypeLong`. I want to take all of this out together. If I only dropped the public calls, the enum values and switch cases would be left behind with no purpose. `PoolLong` is last in `VecPool`, so removing it and setting `NumVecPools` to 3 leaves the other pool indices where they are, and `_aPools` shrinks to match. `TypeLong` is last in `ElemType`, so the same holds there.

Before I make the change, I need to search the rest of the project for any remaining `acquireVecl`, `releaseVecl` or `PoolLong` callers, because they will stop compiling. If something does still need `long` scratch space, it will have to allocate it some other way. In `_bytes`, the closing `return 0` stays as the fallback, and the `_delete` switch simply loses one case. The `PlatformTest` case that filled a `long` vector and checked `numIdle(PoolLong)` and `memSize()` needs to lose those assertions and be renamed to `CodecDriversArePooled`, keeping the driver pooling checks as they are.